When a run prints its progress lines, the database title is probably written out exactly as configured. A title can come from the config file or from the environment through ${NAME}. If it contains control characters, it can drive the user's terminal or split one progress line into several. Examples are a title sequence ended by BEL, CR, LF, DEL or a clear-screen. Every progress line should stay one line and show these characters escaped. Backslashes in Windows paths and ordinary UTF-8 should still appear as they are. The provider end-to-end runs need to check this.

The shared test helpers drive a real run and check its output. `ExpectRunOutput` checks each progress line for the head "progress " and a fixed tail, " Committing Cells database...". The `Config` helper writes "dbTitle = Cells". Because of that, the tests only ever see a harmless title, and nothing checks how a title with control characters appears. Messages elsewhere are moving to one shared way of escaping: the provider-name error, exception texts and CLI path errors all expect control characters escaped and backslashes and UTF-8 left alone. The progress lines should follow the same rule, and the helpers need to be able to express that.

I'll give `ExpectRunOutput` a `title` parameter that defaults to "Cells" and build the expected tail from it. Existing callers stay unchanged. The hostile title is supplied through the environment as ${ZORV_TEST_TITLE}, not written into the file. A line-based config file probably can't carry a raw CR or LF inside a value, and the environment path is exactly where such text would come from. A small helper swaps the "dbTitle = Cells" line in the text `Config` produces. If that line isn't found, I record a failure with EXPECT_NE, so a future change to `Config` can't quietly turn the test into a run with the plain title.

The value combines a Windows path, "C:\cells", with ESC ]0;PWNED BEL, CR, LF, DEL and ESC [2J. The expected rendering keeps the path's single backslash and shows the rest as \x1B, \x07, \r, \n and \x7F. The old `EscapeForLogLine` doubled backslashes, so the expected text deliberately differs from what that function would produce. The rendering string has to be written carefully, because the C++ literal's escaping is easy to get wrong.

The Azure and S3 suites each get a test that runs with this title. Each test expects status 0, empty stderr and progress output matching the escaped title, and checks that the stored objects are still right. `Lines` splits on line feeds, so an unescaped LF or CR would break the head and tail checks. That is exactly what the test needs to catch.